The preset arrow buttons and the window zoom button each decode their embedded pictures privately through JUCE's image cache. They miss the shared decoding and caching that the named embedded pictures get, and each file carries its own copy of the same helper. Callers that already hold an embedded resource should be able to load it the same way as the other embedded pictures, with an invalid resource giving a null image.

Today loadEmbeddedImageResource looks a resource up by name with findEmbeddedResource. It returns a null image if the resource is invalid. Otherwise it consults the shared store under its mutex, decodes with decodePngImage outside the lock, and lets the first stored result win when two threads race. The reveal-button style and the zoom control don't go through any of this. They hold EmbeddedResource values from EmbeddedData accessors and call juce::ImageCache::getFromMemory through their own small helper (decoded, decode), so they skip our PNG decoder and the shared store. I'll split the body of loadEmbeddedImageResource into an overload, loadEmbeddedImage taking an EmbeddedResource. The name-based function becomes a one-line lookup that forwards to it. Callers that already have the resource then reach the same path without going back through a name.

Because the public header now takes EmbeddedResource in a signature, it has to include EmbeddedResources.h. That lets the source file drop its own include. The private decodeEmbeddedImage wrapper only forwarded to decodePngImage, so I'll call that directly. The two callers switch to including EmbeddedImages.h and drop their helpers. In the zoom file I'll also replace releasedInside with getLocalBounds().contains. A test should check three things: an invalid resource yields a null image, two loads of the same resource return the same shared picture, and the name-based path returns the same image as loading the resource directly.